A bus search is slow because every silent address waits out the full first-byte limit, and that limit can only be set in whole seconds (a limit of 3 actually means 4 seconds). The search needs a much shorter first-byte wait, under a second, while normal receives keep their current timing.

Right now ReceiveLimits holds only waitSeconds and pauseNumerator as plain ints with default member values. ReceiveFrame sets the first-byte deadline to start plus waitSeconds + 1 seconds, so the smallest possible wait is one full second. In a bus search most addresses never answer, so each one costs that whole wait and the scan drags. I could make waitSeconds fractional or reinterpret it, but every existing caller depends on the "whole seconds elapsed exceed the limit" meaning. Instead I am adding an optional firstByteLimit in milliseconds. When it is set, it replaces waitSeconds for the first byte only. ReceiveFrame can then use value_or on the seconds-based deadline, so callers that leave it unset behave exactly as before.

Alongside the optional member I spell out a constexpr constructor that keeps the defaults of 3 and 19200, plus a named factory, firstByteWithin, so the search code reads clearly. The pause between later reads stays unchanged. I still need to find the search caller and switch it over. A test should confirm that a silent port returns NoAnswer after roughly the millisecond limit, and that default limits still time out at 4 seconds.